When a run file holds a run name longer than can be typed into the box, the name opens whole for editing. Leaving the box by Tab should keep that name exactly as read, with no error message, instead of running it through the entry check. The name should come back intact.

Today `LeaveField` in `VehicleDataForm` runs every box, names included, through `Stuff::CheckEntry` on the UTF-8 text. A name read from a file can be longer than the box lets anyone type, so that check probably rejects it or cuts it, even though the user changed nothing. For the names the typing limit already bounds what can be entered, so I'll treat `RunName` and `VehicleName` as accepted as they stand: a passing `EntryCheck` with empty parts. The numbers still go through `CheckEntry`, and the rollout length is still rounded into the box first. The empty entry in that check is harmless for names, because only the rollout branch writes it back, though I still need to confirm that nothing later reads `check.entry` for a name.

The test extends the typing-limit case. It escapes the open rollout box and loads a file whose run name is 48 'r's. Then it enters edit mode and opens `lblRunName`. The box must show all 48 characters. After Tab the box must be hidden, the label must show the same 48 characters, and the message count must stay at the one message from before.